Each test suite that checks what the installer leaves on disk carries its own helpers: file-exists checks, reading a file as text, reading a shortcut back, and scratch folders. The install-run unit tests rely on a reader that lives only in their own folder. The end-to-end full-install and shell-link suites each define similar code of their own. These copies drift apart and are tedious to maintain. The install-run tests should use the shared test-support helpers for files and shortcuts, with the same assertions on every shortcut's target, arguments, description, icon and index as before.

Today the install-run tests call `ReadLink` and compare its result to a `LinkFields` value. Both come from the suite's own link-reader header, which is pulled in through the install-run fixture header. The fixture also defines inline `Exists`, `FileText` and `WriteText`, and the end-to-end and shell-link suites keep near-copies of the same helpers. I want the fixture to bring in the shared support headers for files, scratch folders and shell links, and to expose the names through using-declarations. The test bodies then keep calling `Exists` and `FileText` unchanged, and only the shortcut reader and its field type get new names.

The shared reader, `ReadShortcut`, returns an optional `ShortcutFields` and does not hand back a bare struct. So I have to decide how the call sites deal with a shortcut that cannot be read. I could wrap it in a local `ReadLink` that does EXPECT_TRUE and then value_or, the way the shell-link test does. Here, though, comparing the optional straight against the expected fields is simpler. The standard optional-to-value equality is false when the optional is empty, so a missing or unreadable shortcut fails the same EXPECT_EQ. The file name is still streamed into the message, and I don't need an extra helper. This relies on `ShortcutFields` having an `operator==`, which the old field struct needed anyway. I still need to check that the printer output stays readable for an optional.

The "on the Web" shortcut is checked only for its description. There I can't compare the whole struct, so I take `value_or(ShortcutFields{})` and read `.description`. An unreadable link then gives an empty description and a clean failure rather than undefined access. The desktop shortcut check and the readme-per-document loop switch to the new names, and the expected values stay exactly as they are.

Elsewhere, the fixture's SetUp no longer builds its own temp root by hand. The old link-reader header probably becomes unused and can be deleted once nothing includes it. I also need to check that no other install-run file still uses `WriteText`. The tests should keep pinning every field of the Run, Configure, Uninstall, Readme and desktop shortcuts. They should also pin the web link's description, and when a shortcut is absent the test should fail with its path named.